When the tabflip report command is given a bad command line, the refusal message has its own ad hoc shape, such as "--foo: unknown option" or "x: one table only". That shape differs from the usage faults of the other tools. The report's refusals should use the same common wording and format as the rest of the tools, so users get consistent diagnostics.

Today Parse in the report treats any other argument starting with "--" as an unknown option and builds the message itself. It also rejects a second table name with "one table only". RunTabflipReport then prints the problem through PrintMessage and returns kExitRefused. The other tools are moving to a shared command_line header, with LooksLikeOption, UnknownOption and PrintUsageFault, so the report should use those too. Keeping a private "--" test would let the tools disagree about what counts as an option. LooksLikeOption may well accept a single-dash argument like "-h", which would change what gets refused. That needs a check in the shared code, not an assumption.

For a second table name I want the noun-phrase style the siblings use: "a second table name 'x'". PrintUsageFault probably frames that phrase itself. The exit status stays kExitRefused. Tests should pin down the exact stderr text for an unknown option and for an extra table name, and that the exit status is unchanged. They should also cover whether a single-dash argument is now taken as an option.